When a function's tasks are compiled, a task's map expression can ask for any number of mapped instances, so a single compilation can grow without bound. The compilation should be capped on the total number of mapped tasks, and it should fail with a clear, user-readable error that names the count and the limit when the cap is exceeded.

The error type for expressions today has kinds for JMESPath failures, Starlark parse and eval failures, result reading, an expected-one-value failure and unsupported specials. None of these fits "this compilation went past a fixed limit". The task-compilation path is gaining a running budget on mapped tasks across all tasks, and when a map count exceeds what remains it needs an error to return. Calling it a JMESPath or Starlark eval error would be misleading, because the expression itself is fine. So I'll add a distinct `kLimit` kind whose payload says which limit was passed, plus a `limit(text)` factory like the other factories.

`display()` also has to handle the new kind. It should return the payload as is, the same way `kJmespath` and `kResultRead` do, because the caller writes the whole message, such as "map count N exceeds the limit of M mapped tasks per compilation". Any exhaustive switch on `Kind` elsewhere probably needs checking too. A test should pin down that a map count above the remaining budget produces this kind with that exact message.